When the gateway answers a credential add with HTTP 200 and a body that only gives a reason, such as a "detail" saying the name is a duplicate, the app treats it as success. Such replies should count as refusals and show the gateway's words.

Today the credential-add check treats a 200 reply as success unless it finds a failure code. The test table even pins a 200 whose only field is a "message" as success. But the gateway can refuse with status 200, no code, and just a reason under "msg", "message" or "detail". That is what happens with a duplicate name, and the user is then told the credential was added. I could try to tell success wording from refusal wording, but guessing from free text in another language is fragile. Treating any text under those keys as the refusal is simpler and predictable.

The other rows should keep passing: a bare 204 and a body carrying only the new "id" are still success. The parsing code itself probably needs changing too, and I still have to look at it. The test should check that a 200 with only a "detail" reports exactly that text as the error, and the old "message of success" row goes away.